AlphaBlend is slower than it needs to be when it draws onto a bottom-up 32- or 24-bit surface, which is the usual layout of a DIB section. Its rows are walked top device row first, so every band steps backwards through memory, and the processor's prefetching copes badly with that. The blend should walk memory in ascending order wherever it can. The pixels it produces must stay exactly the same, and a surface blended onto itself must still come out correct.

Right now blendRows runs j from firstRow + bandFirst up to firstRow + bandEnd. So inside each band, and across bands, device rows go top to bottom. A bottom-up target stores its top device row last, which means each new row sits at a lower address than the one before. When the scale is 1:1, a bottom-up source behaves the same way. The bands come from runInRowBands, except when from == to, where the whole range goes through a single call so rows happen in order. Every row other than the self-blend case is independent, so I can reverse the walk and the bytes will not change. For the self-blend I keep the top-first order, because some rows may read what earlier rows have already written.

My plan is to loop over a step index from bandFirst to bandEnd and turn it into a row. When the target is not topDown and from != to, the row is firstRow + rowCount - 1 - step; otherwise it is firstRow + step. I key this off the target's layout only, because writes happen every row and reads repeat under scaling. I hoist rowCount = lastRow - firstRow and use it in both the band call and the single call. Each band still covers the same set of steps, so the split across threads stays intact. The other blendRows helper should probably get the same treatment. Tests should check that output is byte-identical for bottom-up and top-down targets, scaled and unscaled, with and without banding. They should also cover a self-blend with overlapping rows and the case rowCount == 1.